Resolving meta keys for a cued event is awkward and easy to get wrong. The resolver hands back a heap array of C strings with null holes in the middle. Every caller must build a pointer array from its keys, keep a separate count, and remember to free by count rather than by the null terminator. The cue path and the tests both carry this boilerplate. I want the resolver to take the keys and give back values as ordinary owned strings: one per key, and an empty text where a key names nothing. Then no caller has to manage memory by hand.

Today mivrabox_event_meta_pairs_resolve takes keys as a char* const* with a key_count. It writes a newly allocated char** into *values and sets *value_count, and it returns 0, -22 or -12. Entries may be null in the middle, so the header warns that the array must be freed with strv_free_n and not strv_free. In bus_cg_cue the caller already holds keys as std::vector<std::string>. It turns them into key_ptrs, resolves, and passes `nvals ? vals : nullptr` to meta_keys_fill. It also frees by count, with a comment explaining why. The tests wrap all of this in a strv_holder with a destructor. The strv_* helpers are declared in this header to serve that protocol.

I will change the resolver to take const std::vector<std::string>& keys and return std::vector<std::string>. Each key gets exactly one entry, and a key that names nothing gets the empty text. That covers an unparsable key, a missing event or field, and a failed whois lookup. An empty vector means bad arguments or no memory. This does lose the error code, but no caller checks it: bus_cg_cue ignores the return value today. Keeping the out-parameter form and only tidying the cleanup would leave the null-hole trap in place, so I prefer the value form.

meta_keys_fill gains an overload that takes a vector of values. A key past the end of values maps to "", so an empty result from a failed resolve still fills every placeholder with nothing, as the nullptr path did before. The char* const* overload stays and forwards to the vector form. The strv_* helpers leave this header and move to the whois header and source, because whois reply pairs probably still use them; that needs a check. In bus_cg_cue the logging changes to print vals.size() and c_str(). Tests should check that the result has the same length as the keys, that missing values come back empty rather than as "(none)", and that filling with a short values vector blanks the remaining placeholders.